When a process running the converter confines itself so that it can no longer open files, converting TIFF or HEIF fails. Their libraries load on demand only when a source of that kind first appears, and by then the load is blocked. Callers who sandbox themselves need a way to load these ahead of time, before the confinement starts. The need is met either wholesale through `kelmora_preload`, or just for the formats their sources use through `kelmora_preload_for`, given each source's first bytes. After that, every kind should convert while all opens fail. This matters for any service that converts untrusted images inside a confinement.

Today the TIFF and HEIF decoders come from libraries loaded on demand, probably through a dynamic load the first time a source of that kind is met. That keeps start-up light for callers who never see those formats. It also means the first TIFF or HEIF conversion must open a shared object from disk. A caller that has already forbidden opens, for example with a seccomp filter, gets a failed conversion instead of a JPEG. Nothing in the public API lets the caller trigger those loads before locking down.

I don't want to load everything eagerly at startup. That would tax every user for formats they may not need. Instead I give callers two explicit entry points. `kelmora_preload` loads every on-demand library. `kelmora_preload_for` takes a source's leading bytes and loads only what that kind needs. For HEIF, 12 bytes should be enough, since the `ftyp` brand sits there, so I pass exactly 12 to pin down that a short prefix suffices. The sniffing has to match what the conversion path detects. Otherwise a preload could pick the wrong library.

The test forks so the filter stays in the child. The child preloads as asked, then installs a seccomp filter that makes both `openat` and `open` fail with `EACCES`. If the filter can't be set up, the child exits with 99, a value the checks never accept, so a broken setup shows as a failure rather than a pass. The child then converts the TIFF and then the HEIF fixture. It packs the two outcomes into the exit status as bits, with TIFF high and HEIF low. Both preload modes must give 3.

The no-preload case is trickier. The fixtures write TIFFs with libtiff, so libtiff is already mapped in the parent and inherited by the child, which means the TIFF bit proves nothing there. I assert only that the HEIF bit is 0. Even that holds only if no earlier test in this process loaded libheif. ctest runs each test in its own process, but a plain gtest run might not, so I read `/proc/self/maps` and skip when libheif is already present. The test build also needs `seccomp.h` and the libseccomp link, plus `sys/wait.h` for `waitpid`.